Every data-object class in this library declares and defines the same six grid event handlers: edit change, spin edit change, overflow, underflow, exit and ellipse click. Each one only logs its own name. This duplication should go, so that each class declares only the grid events it actually handles.

Right now this header, like several sibling class headers, declares GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick. Judging by TRaumtemperaturSchaltuhr and TReglernebenstellenFunktion, their bodies do nothing except LOG_FKT_START with "Class::Handler". I plan to declare these six once in TClimaDataObject as non-virtual members that only log. Each subclass then keeps only the handlers the base does not declare: GridComboBoxChange, GridExitCell and, here, GridGroupTitleClick.

The log text can no longer name the concrete class. The base version needs to log something like "Class::GridEditChange" from the class info, so that traces still tell the classes apart. I still need to check how BindGridEvents takes these member pointers. Pointers that resolve to base members have to convert cleanly, and a class that declares its own handler must get its own bound, not the base one. The definitions in every affected .cpp go away along with the declarations. A test should check that each grid event still binds and logs the right class name, and that an overriding class's handler is the one called.